The structural queries on actions and problems, such as has_forall, has_continuous_change, has_contains and the planner's refusal of increase and decrease effects, run a fresh contains walk over every statement each time they are asked. Whole problems have very many shared nodes, so this repeats a lot of work. The answers should be remembered across questions. They must still match a fresh walk exactly, including for statements added after a question was asked.

Today each query builds a CheckContainsWalker for a single kind and walks every statement of a scope. This happens in contains_kind in the action code and in refuse_increase_and_decrease, which builds separate INCREASE and DECREASE walkers. Nothing is kept between calls, and shared subexpressions are walked again for every kind and every statement. My plan is to keep, in the environment, a set of kinds per node id, one bit per kind, filled in children first and without recursion. Every question is then a lookup plus a bit test. Scopes ask through a has_statement_with helper, so the per-caller walker code goes away. I cache per node rather than per scope because the C interface and other callers add statements and actions after asking. A cache on the scope would go stale. Per-node entries stay correct, because a new statement only extends the table and reuses the entries its shared children already have.

The cached answers must match the walker where it is subtle. Unresolved symbols hide their arguments, leaves stop the walk, and a kind outside the valid range, -1 or NODE_TYPE_COUNT, must give whatever the walker gives. The test asks every kind from -1 to NODE_TYPE_COUNT on a shared subexpression first and on its roots later, and compares each answer to a fresh CheckContainsWalker. A problem test covers statements added after earlier questions.